Pressing Escape during the pre-race countdown does nothing until the countdown runs out; it should abandon the race immediately. The rival run the ghost replays is looked up again on every race tick, although nothing it depends on changes during a race. After a race ends and the ghost files are re-read, the race should not keep pointing at the old records. The main loop also carries the race-flow rules and lets the HUD, scene and menus reach into game state directly. The loop should only drive frames, so each of those pieces can be tested without SDL or a window.

Today the main loop file holds much more than the loop. It holds actOnTick, which plays the tick's sounds and then calls finishRun or loseRace. It holds raceRivalRun, which picks the ghost records from the play menu's choice. It also holds startRaceAt and startRace. Inside runDueTicks, every tick reassigns g.race.ghostRun from raceRivalRun before calls.step. That costs a record lookup per tick. It also means the ghost pointer is refreshed from a source nobody changes mid-race. The drawing calls are drawRaceScene, drawRaceMapOf(game), drawWatchSceneOf and a bare updateHud(*game.hud). All of them read Game themselves. That ties the renderer and the GUI to the whole game struct.

The per-tick reassignment is papering over something. The pointer only needs to change when the shelf's files are read anew. That happens when the play menu loads, not during a race. So I resolve it once in startRaceAt, before beginLiveSplits, so the splits and the ghost replay agree. I resolve it again in the play menu's loading step, right after refreshShelf. That way a race that has just ended doesn't hold records the shelf has dropped. With both places covered, the line in runDueTicks goes. Its header comment now says the ghost replays the rival the race start chose.

The race-flow functions and actOnTick move to a new flow file, with actOnTick taking the Game explicitly. The TickCalls slot is a plain function pointer taking only the report. So the loop keeps a tiny static adapter, actOnGameTick, that passes the global game. I prefer this to changing TickCalls into something capturing, because the headless tests already build TickCalls from plain functions. The same file takes the menu openers and the run recording. The GUI then only records intents, and the loop calls actOnIntents right after gui->logic and before drawing. That way, state changes chosen in a menu show up in the same frame, not halfway through a widget's handler.

For drawing, I build plain views from Game: raceHudView for the HUD, raceView and watchView for the scene. Race and replay then share one drawRaceView, and the HUD text (time, fps, mph) comes from a function that can be checked without GL. The removed includes for the track map and race end follow from this. Those calls now live behind flow and views.

Escape in the countdown needs care. During the countdown, runDueTicks runs countdown ticks that don't poll input, so Escape sits in the queue until racing starts. I only poll early when inCountdown(game.race) and escapeWaiting() are both true. Other keys must still wait, or a held throttle would be eaten before the first race tick. The poll has to come before runDueTicks. Then the engine check that follows sees the race has ended and stops the engine at once. I still need to confirm that pollInput, called outside a race tick, appends no control record and only acts on the quit or restart path.

Tests should pin down several things. g.race.ghostRun keeps the same value across many runDueTicks calls. It is re-resolved to the fresh shelf after the play menu loads. It is null when ghostEnabled is off. An Escape queued during the countdown ends the race before any race tick runs. A queued non-Escape key does nothing until the countdown is over. openPlayMenu on a game with no menuPlay reads no files, so the headless loop tests stay file-free. The views are worth direct checks: the mph conversion, the five score lines padded with the no-time text, and the watch button hidden when the road failed to load.